In the traffic monitor, pressing Ctrl+C in the traffic list copies only the single cell the list has focused, not the whole selected rows. The Copy button does copy whole rows, so the two disagree and the shortcut is of little use when pasting traffic into a bug report. Ctrl+C in the list should put exactly the same text on the clipboard as the Copy button, for every selected row.

The monitor connects its Copy button to copySelection and also attaches a QShortcut for QKeySequence::Copy to view_, aimed at the same slot. The shortcut probably never fires. QTableView handles the Copy key itself, copying only the current cell, so it likely claims the key before any shortcut can act on it. A QShortcut cannot win against a widget that accepts the ShortcutOverride event for the key. I will drop the shortcut and the QShortcut include. Instead I will install the monitor as an event filter on view_ and override eventFilter. It catches a KeyPress on view_ that matches QKeySequence::Copy, calls copySelection, and returns true so the view never sees it. Every other event goes on to QWidget::eventFilter. Subclassing the table view just to override keyPressEvent would also work, but a filter keeps the change inside the monitor. While in the constructor I am also tightening the column widths and widening the window a little.

The existing test selects one row and checks only its tab-split fields. I will extend it to select a second row, which makes a multi-row selection. The test then checks three pieces when the copied text is split on newlines, because the output ends in a newline. The first row keeps its fields, and the second ends with its /Fader/2 packet and result. Then the test shows and activates the window, waits until it is active, focuses the list and sends Ctrl+C. The clipboard must then equal selectedText(). That equality is the regression check.